Several test files each keep their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries, and the copies drift apart. The page file tests should rely on one shared set of these helpers so behaviour stays consistent across suites.

The page file test defines three helpers of its own. contentOf returns the file's bytes, or the marker "<missing>" when the file cannot be opened. putFile writes bytes and fails the test through ASSERT_TRUE and ASSERT_EQ if opening or writing falls short. entriesOf lists every entry in a folder, hidden ones included, without dot entries. The startup test, the folder worker test and the blocking mount helper carry near-copies. The blocking mount's readWhole differs: it returns empty bytes for a missing file rather than the marker. I am moving these helpers into one shared test support header. All users can include it, and the local copies go away. Keeping them would probably collide with the shared names, so they have to go.

The points to pin down are the details that differ between copies. The shared contentOf should keep the "<missing>" marker, because assertions here and in the startup and worker tests compare against file contents, and the marker keeps a missing file distinct from an empty one. That still needs a look wherever readWhole's empty result was relied on. putFile must still stop the test when it cannot open or fully write the file. entriesOf should keep including hidden entries. Once the helpers are shared, the existing page file tests should pass unchanged.